The import and export commands each carry their own private copy of the routine that writes a report's lines to the program log and quietly ignores log failures. The two copies should become one shared routine. That way both commands keep the same rule: a log that cannot be written never stops or undoes an exchange.

Today the import command has its own logReport and the export command has its own logLines. Both split the text on newlines with an istringstream, call appendLog for each line, and catch VarnokError so that a read-only folder cannot abort the operation. The bodies are the same apart from the comment. Duplicates like this tend to drift, and one of them could someday let the exception escape. The report text comes from ExchangeReport::text() in both places, so the natural home is the report's own file. I'll declare the function in its header next to the struct, with the comment that states the policy. I'll also add the filesystem include there.

In the implementation file I need sstream, shell/errors.h for VarnokError and shell/log.h for appendLog. The anonymous-namespace copies go away, and both command files drop their now-unused sstream include. All three call sites switch over, including the "未找到接口库" message in exportSubProjects. Behaviour should stay identical: a failing appendLog ends logging for the remaining lines and nothing more. A test should make appendLog fail, for example with an unwritable exeDir, and check that the call returns normally.